When a HID device is unplugged while a request to it is still in flight (for example a feature-report read that the device stops answering), the Linux backend does not handle the disconnect cleanly. The in-flight call should fail exactly once with -ENODEV, the manager should report the removal exactly once rather than zero or several times, and later requests on the stale handle should also fail with -ENODEV. Applications rely on a single, clear removal notification and predictable errors to tear down their state for a vanished device without hanging or double-cleanup.

This test file already drives the Linux backend end to end: it plugs a TestDevice, attaches a HidRecorder to a HidManager, and checks matched and removed callbacks. The scenarios it covers are about nodes appearing, such as a node not yet accessible right after its add and opened on a retry. Nothing exercises a node disappearing while a caller is blocked inside a request on it. That is the risky interleaving. The request thread holds or later touches the device state while the hotplug path tears it down. The failing read and the removal event can then each try to report the loss, or neither does.

The backend code needs a look to make sure the -ENODEV result from a request and the removal event from the monitor meet in one place. The device should be marked gone once, removal should be reported once, and later calls should short-circuit to -ENODEV instead of touching a closed descriptor. I won't guess how the backend is structured. What matters is the behaviour the test pins down.

The test needs a device that blocks deterministically mid-request, so I am writing a small HangingDevice subclass. Its getFeatureReport sets an entered flag and waits on a condition variable until pull() is called. It then returns -ENODEV, which is what the kernel answers when a disconnect cuts a request. waitEntered has a bounded wait so a broken backend fails the test rather than hanging it. The order is: start the request on its own thread, wait until it is inside the device, unplug the node, then release it. That forces the removal to overlap the request instead of relying on timing luck. The result travels through a std::atomic because it is written on the worker thread.

The assertions are these. The request returns -ENODEV. A removal eventually arrives. After running events a bit longer, exactly one removal has been recorded, which rules out a duplicate from the request-failure path. A later setFeatureReport on the same handle still returns -ENODEV. Finally the manager closes cleanly with the stale handle still held.